Our JSON decoder accepts an object that names the same key twice and quietly keeps the last value. A reader that takes the first value can then see different data than we decode from the same answer. We want any object, at any depth, that repeats a key to be refused with a decoding error that names the key. The same key in separate objects must stay fine.

Right now JSONDecoder::parse hands the bytes straight to Value::parse. nlohmann's parser overwrites a repeated member, so the later value wins without any notice. The existing test even relies on this, by appending "project_id": null after the sample's own project_id. nlohmann has no strict-keys option. What it does take is a parser callback, and that callback sees object_start, object_end and key events. I keep a stack of key sets, one per object that is still open. A new set goes on at object_start and comes off at object_end. At each key event I insert the key and throw DecodingError if it is already in the top set. The stack is what keeps sibling and nested objects apart. A key that equals some value is never a key event, so it does not count.

The DecodingError is thrown from inside the callback, so it is not an nlohmann exception. It passes through the catch with its own message. That test has to change. A withMember helper should replace a member, and a separate appending helper should check that repeats are refused: at top level, for unknown keys, inside array elements and in deeply nested objects. The test should also show that one key used in two different objects still decodes.